PNG colour chunks (iCCP, sRGB, gAMA, cHRM) are read one way by the Linux codec and may be read differently by the Windows imaging path. Wine's PNG frame, for example, reports no sRGB chunk. The same file should give the same pixels on both systems. Tests should cover precedence between the chunks, and chunks that make no sense.

Today the Linux codec's read_colour asks libpng for iCCP, then sRGB, then gAMA and cHRM, in that order. The Windows side has no matching reader and depends on what WIC reports. The colour test checks only one PNG chunk case, a bare gAMA 1/1.8, built from hand-written bytes. I plan to put the non-iCCP chunks into a shared chunk reader that both systems call. Then both sides need one set of cases to test against, so the test support header gets helpers. gama_chunk_data and chrm_chunk_data build chunk data from an exponent or a TestSpace. png_colour_cases returns named files together with the space the viewer must read them in, and srgb means the pixels stay as they are.

The cases need to pin down several things. gAMA alone keeps sRGB primaries. gAMA plus cHRM Adobe gives wide_gamma. sRGB outranks gAMA and cHRM. iCCP outranks everything. A gAMA of 0 is ignored. A cHRM with a zero white y is dropped, so the gAMA beside it still applies. Since each chunk is inserted right after IHDR, the list must be written in reverse order. Cases that resolve to srgb are compared exactly, and the others within 1. The header needs <vector>.